orvix-send loads Qt on every run, even a plain "channel 3 key 37" that only sends numbered frames, and that loading takes most of a short run's time. Qt is only needed when the user refers to channels or keys by their stored Chinese names, or exports names. Runs that use numbers alone, ask for help, or are refused for a bad action before any name comes up should start without ever loading Qt. Behaviour otherwise must stay as it is, including the message that says where a missing settings file was looked for.

Right now PlanSteps takes the words as a QStringList and a ready-made StoredNames reference. The caller therefore has to build the stored names, and with them Qt, before planning even begins, whether or not any word turns out to be a name. Word handling, messages and the console path are all in QString too, so the executable depends on Qt throughout. Until planning stops requiring Qt types up front, the name-handling code cannot be moved out and loaded on demand.

I want PlanSteps to take plain std::string words and, instead of the names themselves, a callable that returns a const SendNames&. Planning asks for the names only when it reaches a word that is not a number. The obvious alternative, a nullable pointer or an optional that main fills in beforehand, puts that decision on main, and main cannot make it correctly. Whether a word is a name, such as the partial "电" after "key", is something only the planner finds out. A getter leaves the decision where the knowledge is. The stored-names class also changes: it becomes StoredActionNames behind the SendNames interface, built from an IniFile and not from a bare path. Probably the main program loads it through a separate names module, and its console and messages move to UTF-8 std::string.

Order matters in the edge cases. A refusal caused by an earlier word must come before any name lookup. "key 0 channel 客厅" should fail on key 0, and "channel 9 key 电源" should fail on channel 9, without the getter being called. Numbers must never ask for names, and that includes a wait and a key number like 100. The error for a missing settings file must still say where it was looked for, which now happens when the getter is first called.

In this test file, the fixture holds a StoredActionNames over an IniFile. The Plan helper splits its QString into std::string words with a small Words function and passes a lambda that returns the fixture's names. The missing-file test passes plain C strings and a capturing lambda. A new test supplies a getter that records a failure and throws if it is ever called. With that getter it checks that an all-number plan gives four steps and that the two early refusals above throw ActionError. Whether Qt itself stays unloaded is better checked by running the real program under the loader's debug output, and that is done elsewhere.